The updater test helpers keep their own temporary-folder class and their own file read/write helpers. Other test suites need the same things, so each copy drifts on its own. The updater tests should use one shared set of scratch-folder and file helpers, and their behaviour should stay the same.

The updater test_support header declares TempDir and read_file/write_file. TempDir makes a folder with mkdtemp under the system temp path, aborts if that fails, and removes the folder recursively on destruction, ignoring errors. read_file and write_file are thin binary fstream wrappers. None of this is specific to updaters. A shared test header now provides ScratchFolder along with read_file and write_file, so I am removing the local copies instead of wrapping or aliasing them. An alias would keep two names for one thing.

Every user has to move over. That covers the minisign tests, the install tests and the updater_page World, which calls updater_test::write_file and keeps a TempDir. Where unqualified calls still need to resolve, I'll add using declarations. The .cpp for test_support still uses read_file and write_file internally, so it gets the same using declarations, and its fstream include goes away. The existing tests already cover this. They should build and pass as before, and the scratch folders should still be cleaned up afterwards.